Three places build a "L/B/H" text key from three doubles: pack variants, box variants and assortment targets. Each carries its own to_chars helper, and only the format and precision differ. The keys should be formatted in one place so they cannot drift apart, without changing any existing key text.

Right now PackKey in this file has a local AppendGeneral that calls std::to_chars in general format with 15 significant digits into a 32-byte buffer. It appends the three values separated by '/'. SolutionOrder does the same with AppendFixed7 (fixed, 7 places), and AssortmentPlanner does it with AppendFixed4 (fixed, 4 places). I'm moving the loop into a shared NumberKey(a, b, c, format, precision) in the text-format module. PackKey then becomes a single call with general/15, and the charconv include moves out with the helper. I choose one function with format and precision as parameters over three named wrappers, because the only real difference between the callers is those two arguments.

The shared buffer has to fit the widest case. That is fixed notation of a huge finite double, so I use 400 bytes, which covers general/15 easily. The separator logic must not add a leading '/', and a key must still be exactly "x/y/z". A test should pin down PackKey, BoxKey and TargetKey output for ordinary values, values that differ past the stated precision, and a very large double in fixed mode, and check that the strings match the old helpers byte for byte.